Updating a value by key does not reach the same place that reading it does. A read resolves a name to a key by its local name when no key matches exactly, as with prefixed XML element names, but an update compares keys exactly. So an update aimed at such an element silently leaves the document unchanged. Updates, both along a path and for every match in a recursive step, should resolve names the same way reads do.

Today `update_along_path` handles a Key step by calling `steps_through_pairs` and `update_first_pair` with `first.key`. The plain-object branch also checks `value.has(first.key)` and compares `key == first.key`. In `apply_update_step`, the recursive case marks an entry as hit only when `key == step.key`. Both compare the raw name. The read side resolves the name to whichever key answers it, preferring an exact key and falling back to the local name. So for a key like a prefixed element, a read finds the entry and an update with the same name does not. The fix is to resolve the name once per object with `key_answering`, the resolution reads use, and use that key everywhere the raw name is used now. I don't want a second matching rule written into the update code, because it could drift from the read rule. In `apply_update_step` the key is resolved per object level before the loop, since each nested object can answer differently.

`key_answering` needs an object. In `update_along_path` I move the non-object and scalar-marker early return ahead of `steps_through_pairs`, so that those values come back unchanged before resolution. A name that nothing answers should still fail `value.has(name)` and leave the value as it is. I should confirm what `key_answering` returns in that case. If it is an empty string, an object with a literal empty key could be hit by mistake, so that needs a look. Tests should pin down that an update by local name replaces the prefixed entry, that an exact key wins over a local-name match, and that a recursive update reaches local-name matches at each depth. They should also check that a missing name and a scalar marker are left untouched.